Two parts of the launcher each keep their own copy of the "in use" lock logic that sits beside a cached folder. One covers the jar copies placed for the class path, the other covers unpacked runtimes. Both create "<folder>.lock", hold it shared while running, and remove an old folder only when that lock can be taken alone. The copies have already drifted apart. The runtime start marks its lock as written so that its age shows last use, but the jar copies start does not. I want one shared behaviour that both kinds of cache entry follow, so they cannot diverge again.

Today this file keeps its own pair of helpers. `HoldCopiesInUse` builds the lock name through `InUseLockOf` with a local `kInUseSuffix` of ".lock". It creates the file privately, checks it with `room.CheckFile`, and takes a shared lock with `CacheRoom::kLockWaitMs`. It leaves that handle open until the process ends. `TakeUnusedCopies` accepts the lock file only when `CheckPrivateEntry` reports it private or missing, and then tries an exclusive lock with no wait. The runtime code repeats nearly the same steps with its own `kLockSuffix` and its own `HoldInUse`, and its age-based cleanup repeats the privacy check inline. The one real difference is that the runtime version calls `TouchFile` after it gets the shared lock, and the jar version never does.

That difference is the cost of the duplication. Two places decide what "in use" means, and nothing keeps them in step. The lock belongs to the cache room: it relies on the room's `CheckFile` and `kLockWaitMs`, and it guards entries under the room. So I am putting the three pieces on `CacheRoom`: holding an entry shared, taking it alone, and naming its lock. I could instead lift the jar helpers into a shared namespace-level utility, but then the hold path would still need the room passed in for `CheckFile`. A member is the plainer home. Taking and naming need no room state, so they can be static. The file_tree include goes with the privacy check into the room's implementation. I still need to confirm that nothing else in this file uses it before I drop it here.

Adopting the shared hold means jar copies now get their lock touched as well. I think that is right, because it keeps lock age meaning "last used" for every entry. It is still a change in behaviour and worth stating. The entry is passed as `area + folder` with no trailing separator. This matches how both callers already form paths, assuming `area` ends in a separator. In this file the handle stays open on purpose, and the new comment should carry the reason: the JVM opens class-path jars lazily, so the hold must last the whole process. The trail messages should name the lock through `InUseLockOf` so the suffix is spelled in only one place.

On the runtime side, `kLockSuffix` and the local `HoldInUse` go away. The age check reads the lock path from `InUseLockOf`, and `RemoveUnusedRuntimes` calls `TakeUnused` in place of its inline privacy check and exclusive lock. When the lock is missing, `TakeUnused` still calls `AcquireFileLock` with no wait. I should check whether that call creates the file, since the caller releases the lock after removing the tree. I also need to look for any other code that assumes a ".lock" name of its own.

Tests should pin down these behaviours:
- While one handle holds an entry shared, taking it alone fails, and after that handle closes it succeeds.
- A lock file that is not the user's own blocks taking it alone.
- Holding creates a missing lock file and updates its write time, which the runtime age cleanup relies on.
- The jar folder cleanup still keeps folders whose lock another process holds.